There is no way today to move a data folder's six tables somewhere else, such as from local files onto a PostgreSQL server named by a CARDATA.conn, or into another folder of files. Users who want to move their data need a copy that either finishes completely or leaves nothing behind. It must never overwrite tables that already exist at the target, and it must refuse before writing anything. When the copy is done, the caller should get the number of records copied for each table, in table order, so it can report them.

Right now createTables can set up an empty data folder in files or on a server. In the file case it first checks every table path and throws a FileError if one already exists, and only then creates the directory and the tables. copyRecords can already move the rows of one Database into a quoted table of another. What is missing is an operation that strings these together for a whole folder, with an all-or-nothing guarantee.

The two kinds of target need different ways to be atomic. On a server I can open one PostgresDatabase, hold a WriteTransaction, create the tables with Indexes::Later, copy each table, build the indexes, and commit once. If anything throws before the commit, the server throws the whole thing away. Files have no transaction that spans all six tables. So I build them complete in a staging folder inside the target, named ".mivora-copy". I create the tables there without indexes, fill each one in its own transaction, and create the indexes over the staging folder. Then I rename each file into place. On any exception I remove the staging folder and rethrow. I also clear any staging folder left over from an earlier crash before I start. The renames stay within one directory tree, so they should be cheap. A failure partway through the renames could still leave some files moved. I don't try to undo those.

The existence check must come before anything is written, so I move the loop from createTables into a helper, refuseExistingFiles, and call it from both createTables and the file copy. Creating the table schema also appears twice: once in createTable here and once in PostgresDatabase::createTables. So I move it into columnsOf next to createTableSql. In copyRecords I work out each column's FieldType once, outside the row loop, instead of calling fieldTypeOf for every row.

For the server path I open each source table with openTable, copy into quoteName(serverTableName), and report serverTableName as the name for both targets, so the results look the same either way. I'm not sure the server side's createTables refuses tables that already exist with a FileError, as the header comment promises. That still needs a look.

Tests should copy a seeded file folder into files and onto a server, and check the record counts and the contents. They should check that an existing target table is refused with nothing written. They should also check that a failure in the middle leaves no tables behind. For the server, that means stopping a private server midway, which is why the test helper gains PrivateServer with halt and resume, and why useServerFor takes an optional server.